Tests that add free texts still reach into a process-wide diagram settings object to change colours. This leaks state between tests and hides what each test depends on. The tests should change the colour on the settings their own fixture owns, with no global diagram settings involved.

Right now the free-text refusal check in the GenericsAndFreeTexts test sets the FreePlacedTexts colour to 0 through diagram_settings(), a global accessor. The surrounding code is moving away from globals: object_colour now takes the DiagramSettings as a parameter, and the picture tests write to a fixture-held `settings` and get options from the fixture. So the global accessor is on its way out. The test should write to the fixture's `settings`, which I assume is the same object the editor passed to add_free_text reads. That needs checking in the AddTest fixture. If the two differ, the refusal would not trigger and the test would silently stop covering the colour-equals-background path.

The test should keep pinning down that with the free-text colour at 0, add_free_text returns Outcome::Refused and the platform records "Specified color equals background." While I'm in the file, the first_free_name expectation in DefaultNames gets reflowed to the formatter's layout. The behaviour stays the same: 31 'y' characters plus "1".